The upload and auto-sync options abbreviate "platform" as "Plat" in their member names: PlatPriceField, PlatPriceRate and PlatPriceShowType, with PlatPrice on the auto-sync part. Meanwhile the settings they are filled from already spell it out (platformPriceType, platformPriceRate, platformPriceLevel), and so do the dialog widgets (platformPriceRadio, platformPriceCombo). The mismatch makes the code harder to read and to search. The option members and related locals should use the full "Platform" spelling everywhere, including the benchmark and tests. The JSON wire keys sent to the server, such as "platpriceshowtype", must stay exactly as they are.

Right now this benchmark builds an UploadOptions with PlatPriceField and PlatPriceRate. PlainUploadText reads PlatPriceShowType and computes a local platPrice, which is the row's field value times the rate. That local feeds both "price" and "money" (price times stock). The naming is the only problem. The settings struct and the dialog already say "platform", so every assignment, such as options.PlatPriceRate = m_settings.platformPriceRate, mixes the two spellings. Nothing behaves wrongly.

I'll do a plain rename of the members to PlatformPriceField, PlatformPriceRate and PlatformPriceShowType, and rename AutoSyncPart's PlatPrice to PlatformPrice. I'll also rename the locals that mirror them: platPrice becomes platformPrice, and platPriceShowType becomes platformPriceShowType. I considered going the other way and shortening the settings fields to match, but "platform" is the spelling used in the settings and the UI, so the abbreviation is the odd one out. Adding aliases or keeping both names would only keep the inconsistency alive.

The one thing I must not touch is the JSON output. The literal ",\"platpriceshowtype\":" and the other server-facing keys are part of the protocol. They stay lowercase and abbreviated in PlainUploadText and in AutoSyncItem. A careless search-and-replace on "platprice" could damage them, so I'll rename only identifiers. One related catch: AutoSyncPartOfOnlineRow lowercases the field name to look it up in the partsInfoExpandPrice object. That works on the field's value, not the member name, so the rename doesn't affect it.

The rename has to reach every user or the build breaks: the auto-sync item and part builders, PublishingWorker::Options, ReadUploadOptions in the upload dialog, and the upload logic, form and Excel tests. The options struct declarations need the rename too, and I still need to check that no other code reads these members. For tests, the existing ones should pass unchanged apart from the member names. The Excel upload test compares the whole item text, including "platpriceshowtype=%1", which makes it the right guard that the wire keys stay the same. The PartUploadItem checks on "price" and "circleprice" confirm the computed values are unchanged.